The test helpers that build small leagues on disk refer to the league file library through the short alias `lf` instead of its real namespace, `leaguefiles`. Readers have to know where that alias comes from, and the helpers break as soon as it stops being visible. The test code should name the library by its full namespace everywhere, in this helper and in the other fixtures and tests that write league files. Behaviour must stay exactly the same. The leagues these helpers write should be byte-for-byte what they are today, so the existing tests keep passing unchanged.

This test header has three pieces that use the league file library. `samplePlayer` builds a `PlayerRecord` for a team and slot, setting its position from `groupOfSlot`. `writeSmallLeague` writes an 8-team league with season 7 to `TEST.lge`, `TEST.tms` and `TEST.pla`, and creates the `TESTArchive` directory. `SmallLeague::playerFile` reads the players back with `readAll`. Every type, function and constant among them, including `League`, `TeamRecord`, `writeLeagueName`, `writeLeagueLineForm`, `writeAll` and `SlotsPerTeam`, is reached through `lf::`. That only compiles while an alias `lf` for `leaguefiles` is visible wherever this header is included. Where the alias is declared still needs a look. If it sits in a shared header, every includer gets it.

I want the test code to spell out `leaguefiles::` directly. I could keep the shorthand by putting `namespace lf = leaguefiles;` at the top of each test file, or add a using-directive, but both are worse here. This file holds inline helpers that are meant to be included into several test units. An alias or using-directive in a header leaks into every file that includes it, and a using-directive would also mix library names with the test's own names. Full qualification is longer, but it is unambiguous and needs nothing else to be in scope. Some lines get longer, for example the `readAll<leaguefiles::PlayerRecord>` call and the slot loop in `writeSmallLeague`. I accept that.

The rename has to cover every test that still uses `lf::`. That includes the round-trip test that writes teams, players, schedule and record tables, and the fixture writers in `gameday::testing`. One of those writers copies template teams and players, and another builds league values from `leagueSize`. Any leftover `lf::` will probably fail to compile once the alias is gone, so I'll search the test tree for it rather than rely on memory. Whether the alias itself gets deleted is a separate decision I'll check against non-test code.

Nothing here should change at run time. The same calls run in the same order with the same arguments. So the check is that the existing tests pass untouched: the `SmallLeague` fixture's player file still holds `SlotsPerTeam` players per team for 8 teams, and the round-trip test still reads every file back unchanged.